The child test for refused controller threads can pass for the wrong reason. While it waits to see that the stopped once-a-second upload never posts, the lowered thread limit is still in force. An upload needs a thread for its deadline, so a faulty upload could be blocked by the limit rather than by being stopped. The usage server it watches also runs a thread of its own inside that limit. The check should fail whenever the stopped upload even tries to reach the server, with threads available as normal.

Today the `ControllerThreadsRefused.Child` test starts a `norvane_test::UsageServer` before counting threads. Its thread is counted in `before`, and that count sets the soft `RLIMIT_NPROC` to leave `spare` threads free. When `spare == 2`, the test sleeps 1500 ms, then expects that the server received no requests and that `thread_count() - before` equals `started - 1`. Only after that does it restore the soft limit. So the whole observation happens under the reduced limit.

That weakens what the test proves. If the stopped upload woke and tried to post anyway, creating its deadline thread would probably be refused by the very limit the test set up. The post would then fail and `requests()` would stay empty, and the test would pass. The server also depends on its own thread, and possibly on more threads to serve a request, under the same limit. A request that got through could go unrecorded for reasons that have nothing to do with the upload being stopped. I want the limit lifted before the wait, so that a wrongly running upload has every resource it needs and gets caught.

Once the limit is raised, a server that runs a thread is no longer something I want in the picture. What I need is evidence that nobody tried to connect. A loopback socket that is bound and listening, but that never accepts and never starts a thread, gives exactly that. The kernel finishes the handshake and parks the connection in the backlog, and a zero-timeout `poll` for `POLLIN` reports it. That catches even an upload that connects and then fails before sending anything, which a request log would miss. The test points `set_url_server_host` at its `http://127.0.0.1:<port>` URL. The port comes from binding to port zero and reading it back with `getsockname`. Because this listener adds no thread, `before` now counts only the process's own threads.

The thread-count equality goes away. With the limit restored first, other threads may legitimately exist during the sleep, including the deadline thread the comment mentions, so that check would turn brittle. The connection check now carries the assertion. The rest of the test stays as it is: setting the limit, the earlier expectations on `launch` and `invoke`, and the soft-limit-only approach. I rephrase the comment there to say the soft limit is lowered so it can be raised again, and I add a comment at the point where threads are allowed again. Restoring the limit now happens unconditionally before the `spare == 2` branch. That also covers the other spare values, and the sanitizers' exit-time work still gets room.

The socket calls in the listener are unchecked. On loopback that is probably acceptable for a test helper, but if `socket` failed, `connected_to()` would simply report false. The test should pin down one thing: after the stopped upload's first wake, with threads available, nothing has connected to the usage endpoint.